Several declarations in the public C headers are wrapped in two different ways. Some long prototypes in the points header, such as vrel_points_knn and vrel_points_knn_workspace, line up their parameters under the open parenthesis after the function name. Other prototypes use a four-space hanging indent. The mesh, render and texture headers have the same mix. The headers should follow one consistent layout so that they read evenly, give clean diffs, and stay as the formatter expects. The signatures and the documentation themselves must not change.

Today vrel_points_knn and vrel_points_knn_workspace are broken across lines with every continuation aligned to the column just after "vrel_points_knn(" and "vrel_points_knn_workspace(". With names this long, the parameters are pushed far to the right, so each line holds only one or two parameters and a single prototype spans six to eight lines. vrel_points_knn_backward and the other neighbouring prototypes already break right after the open parenthesis and indent the parameters by four spaces. That mix looks like what a formatter produces when its settings changed partway, or when some declarations were written by hand. Other headers carry the same pattern: the mesh face geometry and gather prototypes, the rasterize workspace query, the texture pyramid, and also the texture sampling comment block, where one line now runs past the column limit.

I'm picking the hanging-indent style because most of the headers already use it and it packs the parameters densely, up to the width the separator comment banners mark. The other route would be to switch the hanging-indent declarations to open-paren alignment. That makes those declarations longer, so I'm ruling it out. Parameter order, types, names, VREL_API and VREL_NOEXCEPT all stay exactly as they are, so the ABI and every caller are unaffected. This is whitespace only.

Since this is presentation only, no behavioural test applies. What should be pinned down is that running the project's formatter over these headers reports no further changes. A check that the headers still compile as both C and C++ is also worth having, because VREL_NOEXCEPT and the extern "C" block depend on the language.